Today, pressing "Eff.  ligne" with no row chosen, once the empty row below the last complete row is selected, does nothing, so the last measurement stays. Repeated presses should take the measurements back one row at a time, from the last one up. That gives the user a simple way to undo.

In Tav::Efface_ligne, when the chosen row is empty, the code only steps back to the row above if that row is the one being filled (row == n) and is not itself empty. With no row under way there is nothing to end, so a complete row survives unless the user picks it directly. The visible symptom is in LaLigneEnCoursSuitLeCoefficient: choosing the empty row 2 and pressing button 15 leaves two rows. The cause is the row != n and vide(row) guards. I want the empty row to stand for whichever row precedes it, complete or under way. So I step back and then only check row < 1, leaving the later row > n check in place.

A row holding any value, including a hole in its first cell, still counts as the row chosen. For this test the expectation becomes one row with cell(1, 2) empty. The grille and segment tests also need updating. One should pin down that repeated presses keep deleting from the bottom.